When settings are saved or the app reloads after a finished operation, the open page is replaced. Clicks and keystrokes made during that reload can land on the page that is going away, or be lost. Input made during a reload should wait until it finishes and then go to what is open.

In the shell, settingsSaved switches to the diary tab and calls StartApplication, and reloadAfter passes straight through to ReloadAfter. Neither holds user input back. These routines probably wait along the way, with DoEvents, WaitSeconds or a timer such as the advice fade that waits with all events. Any click or key that arrives during such a wait is delivered mid-reload, to controls whose content is about to be replaced. Marking a single wait HoldUserInput does not cover this, because it holds input only during that wait, not during the routine's other waits. So I want a scope that lives for the whole routine. The new UserInputHold is an RAII guard from core/Messages.h, and while it lives every wait holds input.

I take a const UserInputHold at the top of both overrides. Holds nest, so this stays correct when the calendar and toolbar click handlers take their own holds and then reach these paths. The test should pin down that inside a hold, plain WaitSeconds and DoEvents report holding input. That should hold for nested holds and for a timer's wait during a held wait, and input should flow again only once the outer hold ends.